In the parallel convolution resample, the second thread prefaults the whole destination while the first thread builds the column weights. On a large destination, touching every page can take longer than building the columns, so every other thread sits at the phase barrier waiting for it. The prefault was meant to use idle time, not to add a delay. Prefaulting should fill only the window while the columns are still being built and stop as soon as they are ready. Resampled output must stay exactly the same.

Right now, in the first parallel step of OVResampleConvolution, thread 0 builds the column contributors and, when planned, the horizontal plan. Thread 1 builds the row contributors. Then, if the vertical pass is shared, thread 1 calls PrefaultRows(aDest). That function takes the span from Row(0) to Row(GetHeight() − 1), uses min and max so a negative row stride still works, and asks PrefaultForWriting for the whole span in one go. The cost grows with the size of the destination, at about a microsecond a page, while the column work grows with the widths and the kernel. Once the destination is big enough, thread 1 is the last to reach the barrier and the overlap turns into a stall.

I will have PrefaultRows take a half-open row range [aFirst, aEnd) and return early when the range is empty. Thread 1 then walks the destination in blocks of 16 rows and checks a flag before each block. Thread 0 raises that flag once the columns, and the plan if any, are done. A relaxed atomic is enough: the flag is only a hint to stop early, and the barrier still publishes columns and plan to the other threads. Whatever is not prefaulted simply faults during the vertical pass, as it would without any prefault. Using a fixed block count or a time budget would just guess at the column cost, while the flag follows it directly.

Edge cases: with a destHeight of 0 the loop never runs. With one thread, index 0 does both jobs and the prefault branch does not run. The loop stays bounded by destHeight, and the last block is clipped with std::min. The Lanczos kernel change elsewhere, one sine instead of two, makes column building cheaper and shortens the window, which is another reason to stop on a signal. A test cannot pin down timing, but resample output must stay byte-identical, and the kernel test should hold Lanczos3 to sinc(x)·sinc(x/3) across zeros and the ±3 edges.